Frames we insert (silent filler frames and the Xing VBR header frame) don't carry the copyright, original and emphasis bits of the audio around them. The header frame is always marked original. Decoders that compare neighbouring headers can reject or mis-sync on these frames. Inserted frames should carry the same marks as the audio they sit beside.

Today FillSilentFrame builds its header from MadeHeader plus the channel mode and mode extension of the given header, so copyright, original and emphasis come out zeroed by the std::fill and the fresh header. FillVbrHeaderFrame always forces WithOriginal(true), whatever the audio says. Either way the made frame can differ in the last header byte from the real frames beside it. I could copy the whole last byte with WithLastByteOf. But channel mode and mode extension are already set explicitly, so I'd rather copy only the marks nibble (kMarks, 0x0F) through a new WithMarksOf. Both fillers apply it from the header they're given, and the fixed original flag goes away.

The header handed in often isn't the neighbouring source frame. So the writer needs to read the real header of the frame beside each insertion, which means a new MarkedLike in OutputWriter. When beside is -1 or out of range it keeps the made header. A failed read becomes an IoError. Tests should check that silent and VBR frames copy copyright, original and emphasis exactly, including original cleared, and that the other header fields are left alone.